The first compile after opening a script is slow: nothing starts Wine and the compiler bridge until the user presses Compile, and under emulation a cold Wine takes seconds. Every compile also asks the bridge for the compiler's title and version again, even when the bridge is already running. Wanted: opening a script quietly starts the bridge in the background, so the first compile finds it ready. The version is asked only once per bridge process. At exit, bridges nobody is using are closed so Wine is left as it was, without crashing work still running.

Today AcquireBridge keeps a function-local static map from a key (program, arguments and WINEPREFIX) to a shared record holding a mutex and a TCompilerBridge. The bridge is created on first use and lives for the rest of the program. The compile thread calls Version on every run. Version starts the bridge process when it is not running, so the very first compile pays for Wine's cold start. Each later compile still makes a round trip just to learn a title and version that cannot have changed while the same process is up.

I want to start the bridge early, from OpenScript, on a background thread. That thread has to run the same checks the compile thread runs first: the override or the Wine route, CheckCompilerSetup, WineBridgeCommand and EnsureWinePrefix. So I move those into one PrepareBridge function that both callers use. The warm-up ignores failures, because the compile that follows reports them properly. It passes an empty report function, and I still need to check that EnsureWinePrefix copes with that. It also needs a look whether the warm-up and a compile can both try to create the prefix at the same moment.

For the version I add CachedVersion, which stores the title and version in the bridge. If the process is not running, the cache is cleared so a restarted bridge is asked again. A failed ask leaves the cache empty and returns the error. The compile thread switches to it, and so does the warm-up, which then becomes just "acquire a lease and ask once". Because the lease holds the bridge's InUse mutex, a compile that starts during warm-up simply waits for the same bridge to come up rather than starting a second Wine. While I am here, the start limit of 60'000 ms comes down to 30'000. A cold start takes seconds, so half a minute already means a hang.

Exit is the hard part. With a detached thread, a function-local static registry could be destroyed while the warm-up still holds one of its bridges. So the pool goes on the heap and is never freed. A separate static object, destroyed at exit, calls CloseIdle instead. It try_locks each bridge's InUse and resets only the idle ones; the bridge's destructor presumably tells the process to quit and waits for it. A bridge still leased keeps its process, which sees its input close when the program ends. Since a reset bridge leaves its slot behind, Shared must recreate the TCompilerBridge whenever the slot exists but is empty.

RunInBackground allows one background job at a time. Under a lock it checks an atomic busy flag, returns if set, and otherwise sets the flag and detaches a thread that clears it when done. If the user opens several scripts quickly, only the first warm-up runs. That is fine, because the bridge is shared by key.

Tests should pin down a few things. CachedVersion asks once over two calls on a live bridge, asks again after the process has stopped, and keeps nothing after a failed ask. A second RunInBackground call made while the first job is still running is dropped. AcquireBridge after CloseIdle hands out a fresh, working bridge. CloseIdle leaves a leased bridge alone.